When a pump's port is lost, its ID field shows "port lost" in white on a bright red background. If that row is also dimmed, the pale dimmed text becomes hard to read against the red. The lost-port warning should stay readable whether or not the row is dimmed.

ShowRowPortState sets the pump ID control's text to white on ui::VAL_RED when PortConfig.Lost is true. Otherwise it uses kCaptionText on kNormalBack. It then writes "port lost" or an empty string into the field. SetRowDimmed separately toggles ATTR_DIMMED on every control in the row. A dimmed control probably draws its text in a washed-out light shade rather than the white we asked for. On a full-intensity red that shade has poor contrast, and the row is likely dimmed in exactly the situations where the port is lost.

The smallest fix is to keep the red meaning but use a darker red, so both white and the pale dimmed text stand out. I'll define it once as a named constant next to the function and add a comment on why it is dark. I'm not changing the text color when dimmed, because the dimmed colour is drawn by the UI library and is probably not something we set. The non-lost path stays as it is. Checking this needs a look at a lost, dimmed row, so I'll confirm it on screen.